Only the Comparativo, ComparativoR and Foto how-to guides have written content and can be opened today. The apartment, warehouse, detached house and lot guides, each with its V variant, still have nothing. Users need instructions for these property types too, so they should open like the others.

The test OnlyTheWrittenGuidesCanBeOpened walks over every HowTo value and checks that each one has its own window name. It collects the guides that construct without error into `written` and expects that list to be exactly Comparativo, ComparativoR and Foto. Constructing HowToUseForm for Horas must still throw std::logic_error. The other guides are probably rejected the same way because they have no content behind them. The fix is to write the missing guides: BApartamento, Galpao, Isolada and Lote, plus their V variants. I would rather write real pages than relax the throwing check, because the throw is what keeps unfinished guides from opening as empty windows.

Each new guide probably needs its own form or content file, registered wherever the form decides a guide is written. The test then has to name all eleven written guides in enum order and still demand the throw for Horas. That keeps the guard in force for guides that have no content yet. The window-name count and the FormUtArea check stay as they are.